When an X test fails because a command returns non-zero or a window stops answering pings, the failure message does not say whether a program the session started has crashed. Such failures are hard to diagnose. The message should report each program that has exited, how it ended, and what it wrote.

Today TXSession keeps only a vector of pids in FPrograms. The destructor stops each of them before the display. StartProgram already sends each program's output to a log file, but that path is not kept, so when Run reports a failed command or Ping gives up, nothing links the failure to a program that has already died. I will keep each program's pid, name and log path together in a small struct. I will also add a private ProgramsGone helper that reaps, with WNOHANG, any program that has exited. For each one it reports the exit status through Describe, plus the log contents. It returns an empty string when every program is still running. That text gets appended to both failure messages.

Reaping inside the helper has a side effect, so I mark each reaped entry with pid -1. The destructor then has to skip non-positive pids so it does not stop a pid that may since have been reused, and a second call does not report the same program twice. The path needs the filesystem header. A test should start a program that exits straight away. It should then check that a later failing command or a timed-out ping names that program along with its output, and that the session tears down cleanly afterwards.